The LibreOffice-backed automation classes repeat the same small helpers file by file. Several keep their own wrapper for turning ASCII names into UNO strings. Some have a local boolean-property reader, and the text body is fetched in more than one way. Every collection accessor also repeats the same "is the office still alive, then guard the UNO call" preamble. Behaviour is not broken, but the copies drift apart and hide what the code does. The sections, tables and bookmarks code should share one set of helpers, and their behaviour must not change.

In the sections file there is a file-local `ascii()` that wraps `rtl::OUString::createFromAscii`. It is used for every property and service name: "PageNumberOffset", "PageDescName", "PageStyles", "FollowStyle", "com.sun.star.style.PageStyle", and the header and footer flags that `copyPageStyle` copies across. The section map file spells `createFromAscii` out in full. The tables file does the same at every call. So one idea is written two ways, and the line breaks in `LoTables::add` exist only because of that spelling. There is also a `boolOf` private to the section map that takes a `QString` name. `copyPageStyle` does not reuse it and reads "HeaderIsOn"/"FooterIsOn" into a local `bool` by hand. The body text is reached through `SectionMap::body` in some places and `drawing::bodyOf` in others.

The cleanup is to use a shared set of helpers and drop the local copies. Those are `unoName` for ASCII names, `bodyOf` for the document body, a `boolOf` that takes a `const char *`, and an `officeCall` that wraps the alive check plus the guard. Given that each of these is already written once, a local helper per file is the worse choice. Promoting the sections file's `ascii()` would also be weaker, because its name says nothing about its purpose. `SectionMap::body` goes away rather than being kept as an alias, so that there is a single way to get the body. The section map's `boolOf` moves out and takes a C string, because every caller passes a literal. Converting through `QString` would only cost time. `SectionMap::toPoints` and `toHundredthMm` go out of the section map as well. I still need to check that every caller of them still builds against wherever the conversions end up.

For `count()`, the current code returns 0 when `m_office->isAlive()` is false, and otherwise runs `unoGuard(0L, …)`. `officeCall(*m_office, 0L, lambda)` should mean exactly that and nothing more. The semantics to hold on to are: default when the office is gone, default when UNO throws, and the lambda's value otherwise. The bookmarks `count` and `exists`, and `LoTables::bodyTables`, follow the same pattern. The void form in `bodyTables` has to leave `tables` empty when the office is dead, just as the early return does today.

There are edge cases to keep in mind. `offsetOf` must still return 0 unless the property state is `DIRECT_VALUE`. `copyPageStyle` still wraps each flag copy in `unoGuardVoid`, so a property the style lacks is skipped. The new `boolOf` must leave the result false when the Any does not hold a bool, as the hand-written version did. If it swallowed a throw on a missing property, the header/footer loop would behave differently. The old code called `getPropertyValue` on the source without a guard, so a throw still propagates the same way, but I should confirm that `boolOf` does not add a guard that swallows it.

Everything that uses `SectionMap::body` must change, as must the section map's own `sections` and `computeSections`, `LoSections::add`, and the remaining `drawing::bodyOf` users in tables and bookmarks. The shared helpers need to be declared in a header that all three files include. `XTextDocument.hpp` is no longer needed by the section map once `body` leaves it.

Tests should pin down behaviour, not structure. Adding a section splits the page style, copies the header and footer flags, sets "FollowStyle" to the new name, and carries over the page number offset and the starting number. Section, bookmark and table counts should return their defaults after the office is closed. `exists` should return false in that case too.